On the conduits screen, a screen reader announces the bold label beside "Désignation du circuit" by the caption's wording instead of the room name it displays. Escape also does nothing there, unlike elsewhere. Users relying on keyboard or screen reader need the actual name read out and Escape to cancel.

In the FrmConduites constructor, lblDesignation_ is a bold label that shows the room's name. It currently receives the caption lblCircuit's text as its accessible name. A label's displayed text is what a screen reader would otherwise read, so this override hides the name the user actually needs. The caption already sits beside it and says what the value is. Giving the two labels different accessible names, or linking them with a buddy relation, would not help, because the label itself should just read its own content. So I drop the setAccessibleName call and leave a comment explaining why it is not set.

The keyboard gap is that Escape does not cancel this screen. The charge screen now calls EchapAnnule(boutons) right after connecting its buttons, and I add the same call after the Relier lines here. It should probably behave like the Annuler button. A test should check that lblDesignation_'s accessible name is empty or follows its text, and that pressing Escape on the form triggers CmdAnnuler_Click.